When the user edits a master record and then moves the command manager to a detail table linked to that master (for example, from partners to their bank accounts), the master is left in edit or insert mode with its changes unsaved. Detail work then runs against a master that is not yet posted. What is wanted: switching to a detail source posts a modified master record. An unmodified edit is left alone, and switching to an unrelated table changes nothing. If the post fails, the error reaches the caller and the manager keeps its current source.

Today SetDataSource on the manager simply swaps the current data source. The master table stays in dsEdit or dsInsert with pending field changes. Anything done on the detail side then works against a master that is not stored yet, and a new master may not even have its key in the database. The manager needs to tell whether the incoming source's dataset is a detail of the outgoing one. It can do that by checking whether the new dataset's master source is the data source being left. Only in that case should it consider posting.

I don't want to post blindly on every switch. Moving to an unrelated table, such as a contacts table opened independently, should leave the edit running. Posting there would surprise the user and fire validation for no reason. Even toward the detail, a record put into edit mode but not changed should be left as it is. Posting it would be a pointless write and might bump modification stamps. So the check is that the dataset is in an editing state and modified. Cancel is not an option. Losing user input silently is worse than keeping it pending.

The failure path matters. If the post throws, for instance a new partner with an invalid key like -5, the exception must reach the caller. The manager must not have switched yet, so the assignment of the new source happens only after the post succeeds. The master stays in dsInsert so the user can fix or cancel it. I'll need to check that nothing in SetDataSource catches and swallows exceptions, and that the order of notifications to controls still makes sense.

The test builds a real detail Table on PARTNER_BANKA whose master source is the partner source, linked by ID_PARTNER, plus an unrelated TQELTable on PARTNER_KONTAKT. It checks four things. Switching to the unrelated source keeps dsEdit. Switching to the detail with an untouched edit keeps dsEdit. Switching with a changed PARTNER_NAZEV ends in dsBrowse, and the value survives a close and reopen. A failing insert throws, keeps the source and leaves dsInsert. The test file needs the Table header.